Error messages from writing model parameters, and from other parameter files, turn paths into text with `path.string()`. On some platforms this can mangle or fail on non-ASCII file names. Path-to-text conversion should be consistent and Unicode-correct everywhere, so users see the real file names in logs.

In ModelsParameters, both writeWithFileVersion and writeOldFile log "No physical model to write:" followed by `path.string()` when `model_` is null. On Windows, `std::filesystem::path::string()` converts through the narrow code page. That can mangle non-ASCII names or throw on characters it cannot represent, and an error report should never fail in turn. The project has a Platform.h with `platform::nameFromPath`, which the related parameter files are moving to as well. So I include Platform.h here and route both messages through it. I keep the rest of each message as it is. While there, I rewrap the writeOldFile log onto two lines like its sibling.

I am not touching the happy path, because OutputFile gets the path object itself. I should still check whether any other `.string()` calls on paths remain in this file. A useful test would call writeOldFile with a null model and a path that has non-ASCII characters. It should return false without throwing, and the logged name should round-trip intact.